When a drawing is read with bound-image export switched on, an image that cannot be written into the image folder is dropped without a word. That happens when the folder is missing, the disk is full, or the stored name is not a plain file name. The read still reports success, so callers have no idea an image is missing. One example is a diff that compares images by their bytes in the folder. The read should still succeed and keep the whole drawing, but it should say which image was lost and why.

At present `BindImagesIn` returns nothing. `ExportImage` either fails to create the temporary file and skips the image's bytes, or fails partway through writing, then reads past the rest of the image's bytes and unlinks it. The system's reason is thrown away at that point, and `StreamReader::Run` and `DrawingIn` only learn about stream errors. Throwing would throw away an otherwise good drawing, so that is the wrong tool. Instead I have `ExportImage` return the errno, and `BindImagesIn` collect the first lost name with its reason plus a count, returning a message, or "" when nothing was lost. I keep that string on the reader as `imagesLost`. Once `Run` finishes and `ok` is set, `DrawingIn` calls `SetLastError` with it, so `FileIn` still returns true. One edge case is that a write of zero bytes leaves errno unset, so `WriteAll` needs to set ENOSPC itself.

Tests should cover several cases. A missing folder gives the expected message, the read still succeeds, and no folder gets created. A non-plain name is reported with its own wording. A later read with export off leaves the error message empty again. Diff should treat a nonempty `LastError` as fatal.